When Driver Install refuses the packaged udev rules template, the reason in its error box stays in English even when the manager runs in another language. This covers a template that is not a regular file, one that is too large, and one that does not name the loader. The rest of the box is translated, so the user sees mixed languages. The whole box, reason included, should be in the manager's language. Only the file's path and the system's own error texts should stay as they are.

At present InstallUdevRules builds the kFileUnusable reason itself. When ReadRegularFile fails with anything but ENOENT, the local WhyUnreadable helper returns either a hard-coded English sentence with kMaxRulesFileBytes for EFBIG, or OpenErrorText(error). A template without kLoaderPlaceholder gets another English sentence assembled by string concatenation. None of these go through the string table, so the message is English however the surrounding box is rendered.

I am replacing WhyUnreadable with the shared resources::UnreadableFileReason(read_error, kMaxRulesFileBytes). The recovery-file code needs the same wording for unreadable files, so one table-backed function is better than each caller keeping its own English copy. The loader case becomes resources::Format(kStrRulesNoLoader, kLoaderPlaceholder). That keeps the placeholder a literal argument, so a translation cannot alter it. ENOENT still maps to kFileNotFound with no reason, so it stays as it is.

The install test's failure table should pin this down. The existing "names no loader" case should check the fuller text "does not name the loader (@QZLOADER@)". I will add a FIFO in place of the template, expecting "not a regular file", and a huge sparse file, expecting "larger than 1048576 bytes". For each case I will rerun the install under qz_test::CapitalTexts and check with WordNotFromTheTable that every word comes from the table, with the packaged rules path allowed through. The "Unknown error" case goes through the same loop, so its text has to pass that check as well. I should confirm it does. The outcome, exit code and untouched rules folder should keep holding for the new cases.